The histogram form, like the trend and segment-statistics forms, carries its own copy of three small pieces of logic. One reads the "Extended" decimals from common setting 7 and falls back to 2 when the value is outside 0..10. One clamps the run's BP channel to a valid series index. One builds its two charts with the same axis room and legend font. These copies can drift apart. I want a single shared definition that all the forms use, with the histogram keeping its own legend placement and visibility.

Right now THistForm::DecExtended reads Common()[kDecExtendedEntry] with the index fixed at 7. It returns the value if it lies in 0..10 and 2 otherwise. ChannelSeries takes BPChannel() and keeps it only if it lies in 1..4, falling back to 1. BuildCharts creates each ui::ChartWidget by hand: it sets the object name, sets the left axis room to kFormAxisLabelWidth + kFormAxisTitleWidth + 30, and sets a size-7 legend font. The trend and segment-statistics forms repeat the same text almost word for word. The decimals entry is shared with Statistics, so a private constant in each form is a spot where one copy could end up reading a different index.

I'll move these into the shared form helpers next to FormSchemeColor. That gives a decimals reader, a channel clamp and a chart factory. The channel clamp bounds on kFirstBPChannel/kLastBPChannel, which are probably 1 and 4 because the helper comment says "1 SBP .. 4 PP"; I'll confirm their values. The factory also turns the legend on, puts it top right and enables mouse tracking, because the trend and statistics forms all want that. The histogram is the odd one out. It sets legend visibility to c == 1 and moves the inset to top left after the factory runs, so those settings still win. Because the calls come afterwards, I keep the override approach and don't add parameters to the factory. One side effect is that histogram charts now get mouse tracking. That should be harmless, but it's worth checking that nothing in this form reacts to move events unexpectedly. kDecExtendedEntry then goes away from the form's constants.

A test should pin down that the decimals fall back to 2 for -1 and 11 and pass 0 and 10 through unchanged. The channel should clamp 0 and 5 to 1 and pass 1..4 through. On the histogram, only the second chart should show a legend, aligned top left.